The scenario command classes, the script parser and the tag command handlers sit in a separate `tesk` namespace while everything around them is in `story`. Callers must cross-qualify names back and forth. Fold them into `story` so the scripting layer has one namespace and reads plainly.

Right now this file closes `story` after `refobject::Release` and opens `tesk` for `SCommandBs::Invoke` and `SCommand::ExecuteOnce`. That is why `Invoke` has to write `story::exceptionex` and `story::ScriptError` when it catches the exception and throws a `ScriptError` with the command tag's name ("unknow" when there is no tag). The split has no purpose I can find. It only adds qualification noise, and other files repeat it with `tesk::SComFactoryT`, `using story::Host` and the like. I'll drop the namespace break so these definitions stay inside `story`, and strip the now-redundant qualifiers. Behaviour doesn't change: the same exception is caught and the same message is built.

Other files have to move in step. The command headers, the tag command registrations and handlers, `ScriptParser`'s header and the test that builds a parser all refer to `tesk::`. Any leftover `tesk::` reference will fail to compile, so building the whole tree is the real check. I'll also grep for clashes that moving these names into `story` might create. Existing tests that drive `ScriptParser` and `Invoke` error paths should still pass unchanged.